The streaming JPEG grid decoder can stop reading a file early. When only a few grid rows are requested, it needs just a handful of source rows, so a file that is truncated, or that has another frame appended, after the last row it reads can look sound to it. Such files must still be left to the toolkit, and the grid that comes back must match the toolkit's own scaled result. Today the tests only try a 30-row grid, so nothing guards the case where the damage sits past the last row the streaming path actually reads.

The test filesLeftToTheToolkitGiveTheToolkitsGrid walks a table of damaged or unusual files: arithmetic coding, a cut in the scan, a missing end marker, garbage and a marker inside the scan. For each one it checks whether jpegGridOf or pngGridOf declines when the file is meant to be left to the toolkit. It then checks that decodePictureDescriptor with a grid request gives the same outcome and reason as a whole decode, and on success that the pixels equal toolkitGrid of the whole picture. Every case asks for gridRequest{40, 30}. With 30 grid rows out of the picture's 90, the sampled rows are spread over the whole height, so every cut in the table falls before or among rows the decoder reads. That means the "skip to the end once the last needed row is done" path is never tested on a damaged tail.

A 4-row grid reads only rows 0, 22, 45 and 67. A file cut at nine tenths of its length is damaged only after row 67, and so is one with a second frame appended after that point. If the streaming path stops scanning after its last row, it could accept both files and return a grid, while the toolkit would give a different outcome or a different picture. I want the test to say plainly that these files still end up with the toolkit.

The simplest way is to give each case a grid row count that defaults to 30, so the existing entries stay unchanged, and set it to 4 for the two new ones. I build one gridRequest from that count and use it for the streaming call and for the grid decode through decodePictureDescriptor, and pass the count itself as the row argument to toolkitGrid, so all three always agree. The second-frame file is the first nine tenths of the bytes followed by the file minus its first two bytes, which is probably the SOI marker, so it reads as a cut frame with another frame's markers after it.

What the test must pin down: jpegGridOf returns false for both new files, the grid decode matches the whole decode in outcome and reason, and on success the pixels equal the toolkit's 40 by 4 grid. If the decoder currently passes these files, its end-of-image handling will need a fix in its own source.